Replacing an index entry with a new entry of exactly the same length should write back only that entry's bytes. The usual case is rewriting a key's record address. Today this replacement takes the general path built for entries that grow or shrink. That path moves the rest of the node and marks more of it dirty, so writing the node back does more I/O than the change needs. The result must stay the same as now: entry count, entry starts, running totals and stored image. The entry-walking checks used on every scan should also stay cheap in the common case.

TNode::UpdateKey works out the length difference between the old and new entry. It then always memmoves the tail after the old entry by that delta, copies the new entry in and marks the changed range dirty for WriteNode. When the delta is zero the memmove is a no-op, but the general path still treats everything after the entry as possibly moved. The comment I want to leave in place says WriteNode then writes from the used count on, not just the entry. So a same-length replacement, such as a new record address, costs more than the entry itself.

I'll add an early branch for delta == 0. It copies the new bytes over the old ones and marks dirty only kNodeHeaderSize + position through kNodeHeaderSize + position + newLen. The total is adjusted by RecordsOf the old and new entry, as the general path already computes. If the node was counted I call KeepTotal, otherwise total_valid_ is cleared. It returns 0. No entry starts shift, so nothing after the entry needs recomputing.

EntryLengthAt sits under EntryAt and NextEntryStart, which every entry walk calls. I'll move all three inline into the header and mark both failure branches [[unlikely]]. The formatted out-of-range error moves into a static [[noreturn]] PositionOutOfRange, so the inline body stays small. The checks and messages stay the same.

The test should take a real entry that is not the first and rebuild it with only its address changed. Then I call UpdateKey and WriteNode and check four things. Exactly one part is written, at offset 16 + at with the entry's length. The new address reads back. GetCount and NextEntryStart(at) are unchanged. The stored image still matches the in-memory node.